Anything that uses an image list, even just to hold and measure pictures, drags in the blitters, because the list's destructor and its binding to the display sit alongside the drawing routines. The display binding should sit with the picture collection, so only code that actually draws needs the blitters.

Right now the file holding the item drawing operations (Draw, DrawRotated and their blitter calls) also defines TDXImageList's destructor and SetDXDraw. It includes DXDraws.h only for that binding. So any program that creates or destroys an image list needs that file and everything it brings in, which defeats the point of keeping drawing apart. I could define these in the header, but then every includer of the image list header would pull in the display header. Moving them beside TPictureCollection::LoadItem keeps them out of line, and the drawing file then needs only DXBlit.h and DXImageList.h. Its opening comment should say it now holds only the item drawing.

The body moves unchanged. Reassigning the display calls RemoveListener on the old one, finalizes the items and registers a listener on the new one. dxntDestroying finalizes and clears FDXDraw. dxntInitialize, dxntFinalize and dxntRestore map to the item calls. The destructor detaches through SetDXDraw(nullptr). The collection file probably needs DXDraws.h included, which I still need to check. Tests should check that a program that loads pictures and binds an image list to a display builds and links without the drawing routines. They should also check that destroying the display clears the list's pointer, that reassigning detaches the old display, and that destroying the list removes its listener.